When a start address carries a user name and password, the crawl drops them. The page download and the object probes then reach a protected server without credentials and fail. The login should reach every request to that server, including the batched probes, without the credentials ever appearing in any address the crawl keeps or shows.

TProbeBatch currently takes only the addresses, a concurrency and the abort flag. Each worker calls TObjectProbe::Probe with just the address, the abort pointer and the reason slot. The crawl is starting to split credentials out of the typed address into its own login, and it passes that login to the page downloader and to the single-address ProbeResponsive path. The batch is the remaining route that would still probe without it, so objects found on a page would come back as failures against an authenticated server. I'll add a THttpLogin parameter to the constructor with an empty default, so other callers keep compiling unchanged. The batch stores it as FLogin, moved in, and every worker hands it to Probe.

Keeping the login in a separate value, not in the address strings, stops it from leaking into stored or displayed URLs. The header needs the THttp include for the type. Workers only read FLogin, so it needs no lock. A test should check that a batch built with a login probes with it, and one built with the default probes without credentials.